When the camera's health query fails even once, the control marks it lost, and from then on every client reopen is refused at once, even after the device answers normally again. A camera that only hiccuped should come back as soon as a client asks. Separately, a setter can report success even when the settings to restore after a loss could not be read back. That leaves nothing to bring back with the camera.

Today `reopen()` returns false with `recordUnavailable()` whenever `lost_` is set, trusting the background search to bring the camera back. But on a bus that keeps a lost camera's place open, the search has nothing to swap in, so a camera whose health failed once stays lost. I keep the quick refusal for a camera that is really gone. First I ask the leased camera whether it is healthy again: the control must be `opened_`, the lease must be non-null, and `healthFailure()` must return zero. If so, I clear `lost_` and let the reopen go ahead normally. Dropping the lost check entirely would make every client reopen attempt a full open against a dead device. The check presumably runs under `reopenMutex_`, like `noticeLoss()`, which I still need to confirm.

`rememberSettings(const Camera&)` currently swallows a `CameraException` from `getConfiguration()`. The setter is then answered as done while the remembered settings are stale. I let that exception propagate so the request fails. For `setConfiguration`, I remember the configuration just written instead of reading it back, which avoids a needless read that can fail. The header needs both overloads and the new declaration. The camera-control test should inject a health fault that persists across search steps, then clear faults and check that `reopen()` succeeds and `isLost()` is false. The fault-injection route for `/v1/setFree` probably now also reaches the reconnect point, so its expected call list needs updating.